The beat tracker re-anchors its timeline (anchor frame, beats and tempo, plus where playback has reached) in three places: on a start or relocation, on a tempo change and when snapping back onto the host's bars. Each place repeats the same assignments, so they can drift apart. One way to set the line is wanted, with behaviour unchanged.

In HostBeatTracker, followFromSamples sets anchorFrame, anchorBeats, anchorBpm and playedUntil inline in two branches. When the position is not on the line, it anchors at frame 0 with 0 beats. When the tempo has changed, it anchors at the current frame using beatsAt (frame). keepOnTheHostsBars does the same four assignments a third time, anchored at barStart. These all describe one thing: beats at a frame, then moving on at a bpm. So I will give that a single private helper that takes the frame, the beats and the bpm, and have all three callers use it. keepOnTheHostsBars still updates its beats output itself, because that belongs to the caller and not to the anchor. The declaration goes in the header beside beatsAt.

The not-on-the-line branch also resets speed to 1.0. The helper should not do that, since the tempo-change and bar cases never touched speed. Before dropping the reset from that branch, I need to check that the pace logic right after it always sets speed. If it does not, the reset has to stay. Tests should pin down the position after a relocation, after a tempo change mid-play and after a bar correction. They should also cover speed just after a relocation. Separately, the bypassed path is moving to a tempo-only accessor so that it no longer reads the whole parameter snapshot.